The code has two separate places that handle bottom-left frame coordinates. One helper already flips rectangles and points against a container's height. A second one reads and writes widget frames measured from the parent's bottom-left corner. The login view, the login outlets and the login tests all use the second one. Having two homes for one coordinate convention invites drift, so a fix made in one can miss the other. I want a single place that owns bottom-left frames, including per-widget frame, setFrame and setX. Every login-side caller and test should go through it, and button positions and layouts must stay exactly as they are.

Today the login code positions and inspects widgets through ViewFrame. LoginView::buildControls calls ViewFrame::setFrame for the background label and for every control, using frames measured from the bottom-left. LoginOutlets::x, setX and moveX read and move the account buttons through ViewFrame::frame and ViewFrame::setX. The dispatcher tests in this file use the same calls. The local setX helper forwards to ViewFrame::setX. The snapshot function records ViewFrame::frame(widget).x(). The RowTakesEffect check and the lab-computer tests expect noAccountSession or nonShibbolethLogin to move from 80 to 180. Meanwhile BottomLeftFrames already exists and already knows how to flip a QRectF or QPointF against a container height.

The need is consolidation. The per-widget helpers are the same bottom-left convention applied to a QWidget with its parent as the container. So they belong next to flip, and the widget code should be built from flip. I plan to give BottomLeftFrames three functions: frame(const QWidget*), setFrame(QWidget*, const QRect&) and setX(QWidget*, int). frame flips the widget's geometry against parentWidget()->height(). setFrame flips the requested frame the same way before calling setGeometry. setX only moves horizontally and keeps the current y, because the x coordinate is the same in both conventions. That is what lets LoginOutlets::moveX add a delta to frame(widget).x() and hand it straight back.

I considered keeping ViewFrame as the widget-facing API and having it forward to BottomLeftFrames. That would still leave two names for one idea, and callers would keep picking either one. Moving everything onto one type is cleaner, and the call sites change only in name. Whether the old header and source can then be deleted depends on whether anything else still includes them. That needs a project-wide search before removing them.

For edge cases, a widget with no parent has no container to flip against. So frame returns the raw geometry and setFrame applies the frame unchanged. The flip uses QRectF and converts back with toRect(). For the integer geometry used here that should round-trip exactly, but I want to confirm it against whatever ViewFrame did before. A one-pixel difference would shift every control in LoginView. The flip also depends on the parent's height at the moment of the call. LoginView's controls are laid out in buildControls, so any later resize of the parent would change what frame reports. That is probably the same behaviour as before, but it is worth checking.

The other users move in step. LoginView, LoginOutlets, the login-page tests and this dispatcher test file all swap their include to platform/appkit/BottomLeftFrames.h and rename the calls. The BottomLeftFrames source also needs QWidget included now that it touches widgets. No expected values in the tests should change. The 80 and 180 positions and the snapshot strings stay the same. If any of them did shift, that would mean the new helpers differ from the old ones.

As for tests, the existing dispatcher expectations already cover setX and frame through real outlets. I want one direct test of the convention itself. It puts a child in a 200 by 100 parent and sets the frame (10, 20, 30, 40). It checks that the Qt geometry comes out as (10, 40, 30, 40) and that frame reads back the original rectangle. That pins both directions of the flip against the parent height.